The reserved keys used inside id lists ("_item" for each entry and "_lastid" for the bookkeeping counter) are spelled out separately in several places: the list-editing helpers, the record-list reader, the file parser and the writer. Each spot keeps its own literal or file-local constant. If one copy drifts, the reader, the writer and the editing code stop agreeing on what counts as a list entry, and lists may be silently misread or written wrongly. The spelling should be defined once, next to the data-file class, with every user referring to that single definition. File contents and behaviour stay exactly as they are.

Right now this file keeps its own anonymous-namespace copies, kItemKey set to "_item" and kLastIdKey set to "_lastid". The helpers use them to recognise list entries. idInsertPos looks for the entry whose key is the item key and whose number matches afterId, and if there is no numeric afterId it steps past a leading _lastid entry. addIdEntry and addTextEntry check for duplicates among item-keyed entries and create new entries with that key. findItem counts only item-keyed entries. The record-list code has a separate kLastIdKey array. The parser assigns "_item" as a bare literal, and the formatter writes "_item=" by hand. That makes four independent spellings of the same format fact.

The underlying need is a single source of truth. The natural home is CXioDataFile, which already holds kMaxName and describes the file format. I'll add public static constexpr const char* members kItemKey and kLastIdKey there, with a short comment saying they are the reserved keys of an id list. Then I'll delete the local copies here and in the record-list file, and replace the literals in the reader and the formatter.

One alternative is to move the anonymous-namespace constants into a shared internal header. But the class constant is already reachable from every user and sits right beside kMaxName, so a new header adds nothing. I'm keeping the type as const char*, not switching to string_view. Comparisons like it->key == kItemKey then behave as they do now, assuming key is a std::string. The formatter has to append the key and then '=' separately, because the constant no longer includes the equals sign. Static constexpr data members are implicitly inline in C++17, so there are no ODR or definition problems as long as the project builds as C++17 or later. That is worth a quick check.

Nothing should change on disk or in behaviour. A test should round-trip a file containing an id list with a _lastid entry and several _item entries. Loading and saving should produce byte-identical "_item=" lines. Inserting after a given id should still land directly after that id's entry, and inserting with no afterId should still land directly after _lastid. Duplicate detection in addIdEntry and addTextEntry should still set existed to 1. CXioRecordList::readFields should still skip _lastid and omitted entries when collecting ids.